When the desktop program opens a report whose stored part values no longer follow from its requirements, it says where they differ. `design --from` says nothing and silently prints the recomputed design. The command line should report the same difference, on stderr and in the JSON's notes, so scripts and users notice that a saved report has drifted.

Today `RunDesign` only gets `out`, and its JSON `notes` come straight from `design.Notes()`. The desktop's `LoadDesign` builds its "Computed again from the requirements in …, this result differs from the file in …" text inline from `DifferencesFromReport`. I'll move that wording into a shared `DifferenceNote` so both places say exactly the same thing. Then `RunDesign` takes an `err` stream. `RunCommand` passes it in. When `m_From` is set, `RunDesign` re-reads the recipe with `ReadReportFile` and, if a note results, writes it to stderr and appends it to a local copy of the notes. The exit status stays 0, because the design itself is fine.

The edge case is requirements overridden on the command line. Those change values on purpose, so I only compare when the recipe's inputs equal the gathered inputs. For the test, I'll write a "ce" report, corrupt R1's cell, and run `--from --json`. It should check for status 0, a stderr message that starts with the note naming R1, and a last JSON note equal to stderr minus its newline.